The valid program-layer range is checked by hand in many places, and the checks disagree. Some compare against LayerPanelCount, some hard-code 0 to 3, and some use the size of OutputLayers. Every place should accept exactly the same layer numbers, so a page, panel or menu never takes a layer that another place rejects.

In this file, selectPageLayer and cbLayerChange both reject a layer number that is below 0 or not below LayerPanelCount, and then index OutputLayers with it. Elsewhere the same question is answered with "<= 3", with std::clamp(…, 0, 3), with loops to 4, or with OutputLayers.size(). If LayerPanelCount, the hard-coded 3 and the table size ever drift apart, a number could pass one check and fail another, or index past an array. I want one source for the range, a ProgramLayers helper with isValid, clamped, Count and Top, and every bound expressed through it.

I keep the null check on OutputLayers after the range check, because a layer inside the range can still be missing. The same swap is needed in LayerPanel, TPanelSettings, TTake and the main form, including LogoLayer and the loops. Tests should pin down that -1 and Count are rejected, that 0 and Count-1 are accepted, and that clamped maps out-of-range values to the ends.